The fuzz seed generator writes ZIP files in two separate places: once for the patch-archive seeds, with the stored entry chosen by checking the first letter of its name, and again for the MIDlet jar seeds. The bzip2 helper also sits far below the patch seeds that need it, and one update-offer seed is added from the service seeds instead of with the other update offers. I want one way to build ZIP and bzip2 seeds that both sections share, and all update-offer seeds kept together, while the seed bytes stay the same.

Right now PatchSeeds opens a temp file with a ".smpz" suffix through libzip and adds three entries: a.smp, readme.txt and sub/B.SMP. It marks an entry as stored when `name[0] == 's'`, reads the file back into a patch_archive seed behind the prefix {0, 20}, and deletes it. Then it runs BZ2_bzBuffToBuffCompress inline for the {1, 8} and {1, 20} seeds. Further down, near ServiceSeeds, Bzip2Of does the same bzip2 work as a function, and MakeJar repeats the temp-file, zip_open, zip_file_add, zip_close and read-back steps with a ".jar" suffix. So there are two ZIP writers and two bzip2 writers, and they can drift apart.

My plan is one MakeZip that takes an ordered list of entries. Each entry has a name, its data, and a `stored` flag, and the function returns an empty Blob when zip_open fails. Bzip2Of and MakeJar move above PatchSeeds so both sections can use them, and MakeJar becomes a two-entry call to MakeZip. I prefer an explicit flag to keeping the first-letter test. That test only worked because "sub/B.SMP" was the one name starting with 's', and it would quietly change meaning if someone added an entry like "setup.txt". Callers check for an empty result, though the server_list seed still uses the return of Bzip2Of without checking it.

The bytes must not change. The ZIP entries stay in the same order with the same contents, and only sub/B.SMP is stored. The bzip2 call keeps block size 9 and the same output buffer size. The jar's class entry looks like it gets shorter, from "\xCA\xFE\xBA\xBE\0\0\0\x31" to four bytes, but it does not. The old static std::string was built from a C string literal, so it already stopped at the first NUL and held only the four magic bytes. The comment on MakeJar can say that outright. The temp file now always ends in ".zip". libzip decides the format from its flags, not from the file extension, and both callers run one after the other in the same process, so sharing one pid-based path is fine.

The update_offers text that holds a full <update> block now lives in UpdateOfferSeeds, next to the other offers and the g_words dictionary for that target. This probably changes the order in which seeds are added, and so maybe how they are numbered or named when written out. That still needs a look at how Add lays files out. The contents stay the same.

Some behaviour stays as it is. If zip_open fails, the ZIP seed is skipped, as before. If zip_file_add fails, that entry is dropped and the rest are still written. I should also check that the list passed to MakeZip outlives zip_close. zip_source_buffer does not copy the data, and libzip reads the buffers only at close. The entries are held by const reference for the whole call, so this works, but it is worth a comment.

A test or a quick check should show that the seed files match before and after. In particular, the patch_archive ZIP should list three entries in order with only sub/B.SMP using the store method, the bzip2 seeds should decompress back to the pack text, the jar should hold Game.class with four bytes and then the manifest entry, and update_offers should still contain the <update> document exactly once.